After an install is staged to a USB flash drive, each file is read back and its CRC and size are checked against the archive, to catch drives that fail silently. Today that read-back relies on asking the kernel to drop the file's cached pages first. That request is only advisory, so the check can end up comparing the archive against what is still in memory rather than what is on the drive. The verification should read from the drive itself wherever the file system permits. On file systems that do not permit this, it should keep working exactly as it does now.

Right now VerifyStaged opens the staged file with openat and plain O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It calls posix_fadvise with POSIX_FADV_DONTNEED and then POSIX_FADV_SEQUENTIAL, and reads it in kReadBackBlock chunks into m_readBack while running crc32_z over the data. The comment counts on the pages being clean after FlushAndVerifyWritten, so that DONTNEED evicts them. But fadvise is only a hint, and its return value is thrown away. If the kernel keeps any pages, the CRC is computed from RAM, and a drive that silently dropped the write passes the check. That undercuts the whole reason for reading back.

The direct route is to open with O_DIRECT, which bypasses the page cache. The catch is that O_DIRECT is not universal. Some file systems reject it at openat, and others accept the open but return EINVAL on read, typically because of alignment. So I need a fallback that reproduces today's behaviour exactly. I'll move the existing open-plus-fadvise sequence into a small lambda, openCached. It keeps the same Fail message, so the cached path and its error text stay the same. The lambda can be called once up front if the O_DIRECT open fails, and again mid-loop if a read reports EINVAL. The fadvise step is still worth keeping on that path, because it is the best available there.

Alignment is the main practical issue. O_DIRECT needs the user buffer aligned, usually to the logical block size. m_readBack is a byte vector whose data pointer carries no such guarantee. Rather than switch to posix_memalign and manage ownership separately, I'll oversize the vector by kReadBackAlign (4096) and compute pBlock as the first aligned address inside it. Reads always request kReadBackBlock bytes, which is a multiple of 4096, into pBlock. 4096 covers the common logical block sizes. If a device needs something stricter, the read returns EINVAL and we drop to the cached path, so a wrong guess costs only speed.

For the mid-loop fallback I have to reset uCrc and uTotal and start over on a fresh cached descriptor. Assigning to file should close the O_DIRECT descriptor, which probably depends on Fd's move assignment; that still needs a check. Offsets need no handling, because the new descriptor starts at zero. EINVAL is treated as "direct unsupported" only while bDirect is true. On the cached path it stays a real failure, so there is no infinite retry. EINTR handling stays first. The final short read at end of file is fine under O_DIRECT, since it is the file length that is unaligned, not the request.

Nothing else in the file should need to change beyond the new constant. m_readBack's growth is just 4 KiB. It's worth glancing at whether O_DIRECT is defined on every target this builds for, since it may need _GNU_SOURCE.

Tests should cover three cases. First, a correct file verifies on a file system that supports O_DIRECT, such as ext4, and on one that refuses it at open, such as tmpfs. Second, a file whose length is not a multiple of 4096 verifies correctly. Third, a corrupted staged file still produces the mismatch failure. If an injected read failure can be arranged, a test should also check that an EINVAL under direct reads restarts cleanly, with the CRC matching and the total not doubled.